When a paragraph of plain text is turned into HTML, the converter first copies the whole paragraph into a temporary string and runs the inline conversion on that copy. Large documents pay for an allocation and a full copy of every paragraph. The scanners can also keep what they learned about the copy after it is gone, and a later text may be allocated at the same address. Paragraph conversion should read the input where it already is, without a copy. The HTML it produces must stay exactly the same, including the handling of odd characters and trailing blanks.

Today `Paragraph` records `start`, consumes the `NSpace` words and an optional `T_NEOL`, and then, unless in pre mode, calls `SubParsePrintNSpace` with `xState.GetText(start, xState.GetEndPos())`. That call builds a `std::string`, and `SubParsePrintNSpace` takes its `data()` and `size()` as the range to sub-parse. The paragraph bytes already sit contiguously in the input buffer, so the copy only gives the sub-parser something to point at. It is a real cost on long documents. It also leaves the scanners holding facts about memory that is freed when the call returns.

I want the sub-parse to run on a pointer range. I'll move the body of `SubParsePrintNSpace` into `SubParsePrintRange(xState, xBegin, xEnd)`, which keeps the same loop. That loop still stops at a character no inline token starts with, such as a form feed or a lone carriage return. It writes that character through and continues after it, and it drops blanks at the end. `SubParsePrintNSpace` then becomes a thin wrapper over the string's range. I keep it for callers that really do hold a separate string. After parsing such a copy it calls `ForgetInput()`, so nothing cached about that memory can be matched by a different text allocated in the same place later. `Paragraph` instead passes `xState.GetInputBegin() + start` and `xState.GetTokenEnd()`. It does not call `ForgetInput`, because the range lies in the live input the scanners are meant to know about.

I could keep the string and add `ForgetInput` only, but that fixes the stale state and leaves the copy. Interning the string would still copy it. The range overload answers both problems in one place.

The end bound needs care. The old code ended at `GetEndPos()`, and I now end at the current token's end. After the optional `T_NEOL` take, these should name the same spot, but I still need to check that they agree once a `T_NEOL` has been taken and also when it has not. If the token end ever lies before the paragraph start, the range would be reversed. So I clamp it with `std::max(text + start, GetTokenEnd())`, which turns that case into an empty parse rather than a negative length. That needs `<algorithm>`. Pre mode and the `T_LINE` branch do not change. In the same spirit, `PrintNSpace` can write the full token straight from the buffer via `WriteFullToken` instead of building `GetFullTokenText()`. The helper behind it acts like `ostream::write`: it flushes any tied stream, sets failbit on a stream that is not good, and sets badbit on a short `sputn`.

While I'm in this file I'm letting the formatter reflow short `if` bodies onto one line, split the long title condition, and put the `NSpace` occurrence names one per line. None of that changes behaviour. Any line or column numbers the sub-parse reports may now refer to the real input and not to the copy. That is probably better, but it still needs a look wherever messages quote positions.

Tests should pin down that paragraph output is byte-for-byte what it was, with and without a trailing `T_NEOL`. They should also cover paragraphs holding a form feed or lone carriage return mid-text, paragraphs ending in blanks, and replacements that match inside a paragraph. Another test should run two conversions one after the other through paths that still use a temporary string, and check the second is not affected by scanner state from the first. A further case should cover a paragraph whose range comes out empty, to confirm that nothing is written and nothing fails.